The GLSL text namespaces are inconsistent. The debris shaders live under debrisshaders, the framework ones under passshaders, and the shared pieces under fxshaders. None of these names says where the text comes from. Every program definition should refer to shader text under one consistent naming scheme, so readers can tell which shader directory each piece belongs to.

DebrisCullProgram builds a static fx::PassProgramText. Its includes are DebrisGlslConstants, debrisshaders::DebrisShared and debrisshaders::DebrisReach, and its body is debrisshaders::DebrisCullPass. The render, atlas capture and simulation programs use the same debrisshaders names. The framework program rows pull luma_weights and picture_read from fxshaders and their passes from passshaders. The shader text is probably generated elsewhere under these namespaces. They are being renamed to debris_glsl, shaders_glsl and fxbase_passes_glsl, which seem to follow the source directory. If so, every consumer has to switch at once or the build breaks. I'll still check that the generator or embedding step emits the new names.

I'll do a plain rename rather than leave namespace aliases for the old names. Aliases would keep two spellings alive, and that is the confusion I'm removing. In this function only the qualifiers change, along with the reflow the formatter applies to the longer lines. The include order, the stage, the "debris culling" label and the uniform and sampler tables stay exactly as they are. A program-linking test should confirm that each program still gets identical source text.